The job service code has drifted from the project's formatter style. Several if/else-if chains put the condition and the assignment on one line, and some long calls and signatures are wrapped by hand in ways the formatter would not produce. For example, find_temporary_asset's parameters are aligned under the opening parenthesis, and the video and final-video document writes are broken up unevenly. Running the formatter on this file would therefore produce a large unrelated diff. Bring the file in line with the formatter's output so later changes stay small and reviewable. Behaviour must not change.

This file builds job records for several job types: plain jobs, video, final video and cover. Each function picks a project in the same way. It takes `request.project_id` if it is given, otherwise the source job's `project_id`, and `new_job_record` does the same with the payload's "project_id" text. `hydrate_voice_reference` picks `voice_prompt_text` from the asset prompt, then the request's own trimmed prompt, then the library prompt. All of these are written as compact one-line `if (...) x = ...; else if (...) x = ...;` chains. The formatter style used elsewhere puts the controlled statement on its own line whenever a branch has an else.

The other drift is in line wrapping. `find_temporary_asset` aligns its parameters under the open parenthesis, which pushes them far to the right. The `write_job_document` calls in `create_video_job` and `create_final_video_job` break their nested `video_job_document` and `final_video_job_document` arguments at odd points. The `SourceSubtitleTimeline timeline` initializer and the `inside` check in `create_final_video_job` run past the column limit. In `create_job`, by contrast, the `add_rule_failure` call is split across more lines than it needs: its message string and `*reference_audio` fit together on one continuation line. None of this is a bug. It only means the next person who formats the file gets a pile of noise mixed into their real change.

The fix is to run the project's formatter over the file and keep its output as it is. I considered adding braces around the if/else bodies, since that would also make the chains multi-line. But that is a style decision the formatter does not enforce. It would make this file differ from its neighbours and could be undone or fought over later. Letting the tool decide every line break means the file stays stable under repeated formatting. I also won't reorder arguments or pull the nested document calls into local variables. That might read slightly better, but it is a code change rather than a formatting one and does not belong here.

There is one semantic risk with brace-less chains: moving the statement to its own line must not change which `if` an `else` binds to. Each chain here is a simple `if` / `else if` ladder with single statements and no nested `if`, so the binding is the same on either layout. Re-indenting does not change the order of the ladder: project id before the source job's id, and asset prompt before own prompt before library prompt. In the `inside` expression, the `&&` split leaves `fs::is_regular_file` evaluated first. It still short-circuits before the `weakly_canonical` calls. Those calls share the same `ec` as before.

Nothing else needs to change with this. No signatures, names or strings change, and the error message text in `create_job` stays the same. Other files in the project may have the same drift and could be formatted in the same pass. I will probably check whether the rest of the sources already match the formatter. If they do not, this file is just the first of several.

This change needs no new tests, because it has no behavioural effect. The existing job-creation tests should pass unchanged. They should still cover project resolution, voice prompt precedence and the source-video artifact check. The check that matters is that running the formatter over the file again produces no further edits. If the project has a format-check step in its build or CI, that step is what pins this down.